The load tests need clients that pipeline requests without pause and never read their answers, to check that the server holds such clients back, keeps its memory bounded by the number of connections and still answers a client that reads. The test client cannot play that part today. It can only shrink its receive buffer. Its send waits until every byte is taken, so a test thread hangs as soon as the server stops reading. The client needs a small send buffer and small segments so the system holds little of the traffic, and it needs a way to send without waiting.

The test client's constructor takes one optional int, a receive buffer size, and applies it with SO_RCVBUF before connecting. Its Send loops until every byte has gone. That suits the slow-reader test. A client that never reads is different: once the server stops reading from it, its socket fills and Send blocks for good. Also, with the system's default buffers, the kernels on both ends would soak up a lot of requests and answers. The server's memory would then be hard to judge, and the load would take far longer to build.

I want the constructor to take a small aggregate of socket sizes: receive buffer, send buffer (SO_SNDBUF) and TCP_MAXSEG. Each is left alone when zero. A struct with designated initializers reads much better at call sites than three positional ints, so the existing slow-reader test becomes {.ReceiveBuffer = 4096}. That call site has to change with it. All three options go on before connect, since buffer sizes and the segment size are settled during the handshake. The kernel may round or clamp what is asked for, so the tests should not depend on exact values.

I also want a non-blocking send. It passes MSG_DONTWAIT and MSG_NOSIGNAL and returns the bytes taken. It returns 0 both when the socket is full and on an error, which is enough for a loop that keeps offering bytes and gives up on a client after a while. The new load test should pin down three things. Clients that never read cannot hand over everything they would send. The server's resident memory grows by no more than a per-client allowance times the number of clients. A client that reads gets its answer within a deadline.